On polyhedra, surfaces and polyhedron series, SetFacetCount and SetMemberCount just overwrite the count. Lowering it leaks the dropped facets or members, because nothing deletes them. Raising it past what was added lets later code read and delete slots that hold nothing valid. The count should never exceed what is held, and everything held should be freed exactly once.

Today DeleteFacets loops from 1 to count and deletes Facet(i), and AddFacet bumps count and writes into that slot. SetFacetCount assigns the raw value. That breaks two ways. If the count is lowered, the facets above it are never deleted by Reset, and the next AddFacet overwrites the slot pointer and leaks it. If the count is raised, DeleteFacets and anything else walking to count touch slots that were never filled. I could make SetFacetCount delete the tail immediately, but its callers probably lower the count as a temporary trim and may expect the facets to come back. So I'll add a separate `stored` high-water mark, clamp the count to 0..stored, and keep the tail owned.

With that, DeleteFacets walks to stored and deletes the raw slots directly, not through Facet(). AddFacet deletes the old occupant when it reuses a slot at or below stored, and raises stored when it passes it. Copy assignment sets both counters. The same treatment applies to the surface class and to the series with SetMemberCount and AddPolyhedron. The test should add three facets, check that a count of 7 clamps to 3, lower the count to 1, add one more and see three live facets, then see zero after Reset.